The start dialog of the setup program does more than its layout when it opens, and none of it is pinned down by tests. Each time it is shown it should read the product key under HKEY_CURRENT_USER and fill the path box and the two option boxes. On a first run it should offer a Program Files folder. Titles should go into the labels verbatim. A value of the wrong type should be reported in the standard error box. I want tests that fix this behaviour, including the path box's font and colour, so it cannot quietly drift.

The existing layout test already covers captions, the 굴림체 font at height -12 with HANGEUL_CHARSET, the default push button and the tab order. It never looks at what the dialog puts in its controls when it opens. The path box is the one control that looks different. It does not take its font from the form, yet its font attributes must equal the form's, and its colour must be clWindow. I add those three checks to the layout test rather than writing a separate one.

To see what the dialog shows, I have to look while it is modal. The existing window-answerer pattern suits this. When the start dialog appears, I record the focused window, the path box text and the on-screen check state of both boxes (via BM_GETCHECK, not the form properties), then press Esc. I put this in one small helper so every test reads the same way and compares what was on screen with the dialog's properties afterwards.

For a first run the key does not exist. The dialog should create it and leave it empty, so I count its values and expect zero. It should offer the Program Files folder plus "Vantrel\Qelvar\", and I read the expected base from ProgramFilesDir under the HKLM CurrentVersion key. Focus should be in the path box and both options off. I set ProjectName to "Sample&Co" and GameTitle to "%s 100% Game" on purpose. They must reach Label1 and Label2 verbatim, with no format expansion and no mangling of the ampersand.

Stored values need several cases. A path without a trailing backslash gains one, and a path with one keeps it. An empty path becomes a lone "\". A REG_EXPAND_SZ path is accepted but shown unexpanded. "1" and "0" drive the two boxes. I use a single dialog for all cases and delete the key between them, which also proves each showing reads the registry again instead of caching the first read.

The error case is the subtle one. For each of the three value names, I store a REG_BINARY value under that name, with RegisterProgramOption otherwise set to "0". I expect a "#32770" box titled with the application title "Setup". Its text is "'<name>' 의 데이터 형이 부정합니다.", with the hand icon and only an OK button. After that, the dialog should still open with the form's own contents: the path box text stays "DashBox1" and both boxes stay checked. The checked boxes matter. Even though a valid "0" was stored for RegisterProgramOption, nothing may be applied once a read fails, so the filling has to stop as a whole. Label1 should read " 를 설치합니다.", which is probably just the empty title of a fresh dialog. I create a new dialog per case so one failure cannot leak its state into the next.

I still need to look at the dialog code to confirm it reads, formats and reports this way, including that the error box uses the application title. If it does not, the form has to change alongside these tests.